When a page's /Thumb entry points to an object number far past the end of the cross-reference table, thumbnail removal should leave the table as it was. The output must stay small and valid, not balloon with millions of empty entries.

Thumbnail removal drops the page's /Thumb entry. It probably also frees or deletes the object the entry names, unless something else draws it. If that step touches the xref by number without checking the bounds first, a reference such as 5000000 R makes the table grow out to that number. The writer then emits an enormous table of free entries for a one-page file. I want the removal to treat any number at or beyond the table's current size as naming nothing. The /Thumb key still goes, but the table is never extended.

I'd rather guard the place where the object is freed than filter references up front. A number past the end is a dangling reference, and other code may hit the same thing. The test builds a single page whose /Thumb points at object 5000000. It runs the engine, expects kResultDone, and checks that the output has fewer than 10 objects and passes qpdf's check.